The Fresnel test for exact results handles NaN separately. After the table of exact cases, a loose block calls fresns and fresnc on NaN with one shared ifail variable and checks the results on their own. That means NaN is handled differently from every other special argument, and the block only checks the last ifail. NaN should be one more row in the exact-results table, with both the results and each routine's ifail checked the same way as the other rows.

Right now, ExactResults loops over a table of argument and expected-value triples. The table has zero, tiny arguments where S flushes to zero and C equals x, large arguments where both results are ±0.5, and ±infinity. For each row it compares the results with EXPECT_EQ and requires that ifail_s + ifail_c is 0. NaN cannot go in that table, because EXPECT_EQ on NaN always fails. So there is a trailing block that passes std::nan("") to both routines and shares one ifail. Because of that sharing, a nonzero ifail from fresns would be overwritten by fresnc's and never be caught.

I want to add a quiet-NaN constant next to inf and put {nan, nan, nan} in the table. I will also switch the comparisons to a small `same` lambda that counts two values as matching if they are equal or if both are NaN. The ifail_s + ifail_c check then applies to NaN as well. The lambda keeps the strict comparison for the finite rows. Using == still treats 0.0 and -0.0 as equal, the same as EXPECT_EQ did, so nothing gets looser. The header comment should list NaN among the exact results. The complex exponential test in another file gets the same treatment, with NaN rows and its own `same` lambda, so both suites use the same style. After this, the test pins down two things: NaN in gives NaN out from both fresns and fresnc, and both routines leave ifail at 0.